A connection definition named in the database list does not load when its file on disk uses a different case for the extension, for example "Ventas.CFP" instead of "Ventas.cfp". The list accepts such files, so the user picks one and loading then fails with "the file is missing, unreadable or larger than 1 MB". Loading should find the definition whether its extension is ".cfp" or the same letters in another case, so that every entry the list offers can be opened. The exact-name file should still take precedence when it exists.

Right now PerfilConexion::Cargar builds the path once, by joining carpeta with nombre plus kExtension. It then rejects names that contain "/" or a NUL character and reads that exact path with LeeArchivoLimitado. On a case-sensitive file system, "Ventas.CFP" is not "Ventas.cfp", so the read fails. The database list probably matches the extension without regard to case, which is why it shows such files. That mismatch is the cause.

I want a small helper that returns the path to read. If the exact carpeta/nombre.cfp exists, checked through Utilidades::ExisteArchivo, it returns that path unchanged. Otherwise it lists the folder with Matrices::ListaArchivos using the pattern "*" plus kExtension, which I take to be case-insensitive as the list's behaviour implies. That still needs a look. From the results it picks an entry whose length is nombre plus the extension and whose leading part equals nombre exactly. The name part stays case-sensitive and only the extension may vary. If nothing matches, or the listing fails, it falls back to the original path, so the error message stays the same. Cargar keeps its initial ruta assignment so that the catch path still has a value to use. It resolves the real path only after the folder-character check, so a bad name never reaches the listing.

The header comment needs updating to describe the fallback. Tests should cover these cases: the exact ".cfp" loads, "Ventas.CFP" loads when no lowercase file exists, the exact file wins when both exist, and a differently-cased name such as "ventas.cfp" is not picked for "Ventas".